After colouring a workbook, the tool's confirmation line names the property by its bare, lowercased name. It should use the same heading the key shows, for example "State at 25 °C". It should also stop claiming "coloured by none" when no property is chosen, so the message matches what the user sees in the file.

Today colourBy ends by printing "%n element cell(s) coloured by %1". The %1 is filled with the translated ColourProperty name from propertyInfo(options.property), lowercased. That loses the units and context the key heading carries, such as "Covalent radius, pm". Lowercasing also mangles things like "°C" headings and proper nouns. When the property is ColourProperty::None, the message still says the cells were "coloured by" something, which is wrong because the output is just a worksheet. I'll build the text from propertyHeading(options), the key's own wording. None gets its own message. Counts go in parenthesised "element cells: …, key cells: …" form rather than %n plurals, so one sentence per case stays simple to translate.

One subtlety: I fill the heading first and pass "%1" and "%2" back in, which leaves placeholders open for the two counts. A heading containing "%" could interfere, so that is worth a look. A test should pin the exact line for a real property and for None.